In the HTML output, a paragraph whose line spacing is "at least" some height is written with a fixed CSS line-height. A run of letters taller than that height does not raise its line the way it does in the document, so the big letters crowd into the line above. Such lines should grow to fit their tallest letters, while ordinary runs keep the paragraph's spacing.

Today an at-least paragraph gets a line-height from blockCss. In the test's case, lineSpacing 300 becomes 15pt. The span for a run only carries its size and face from sizeAndFaceCss. A 28pt run inside a 15pt line-height therefore overflows rather than pushing the line down. The fix I want is at the run level, not on the paragraph. When a run's natural line, weighed as lineHeight does at about 1.15 times its size, exceeds the least height, the span should get line-height:normal so the browser grows that line box. The other lines keep the paragraph's value. Switching the whole paragraph to normal would lose the least height on every line.

The renderer has to remember the paragraph's least height while it writes runs. It should do so only when the rule is AtLeast and the paragraph's own base format doesn't already overflow it. Otherwise the paragraph css has probably handled the height already. A size of 0 falls back to 24 half-points, as elsewhere. The test pins this down: a plain "a" gets no extra css, and a 56 half-point run gets font-size:28pt with line-height:normal inside a 15pt paragraph.